When a capture picks a monitor, it reads the monitor list once to make the choice and then reads it again to get that monitor's bounds. If a display is plugged in or unplugged between the two reads, the capture can use the wrong screen's bounds, or an index that no longer exists. The choice and the bounds should come from one consistent view of the monitors, both for grabbing a monitor and for the capture-area overlay.

Today ChooseMonitor enumerates the monitors, applies the Ctrl swap and the fall-back to 0, and returns only an index. Its callers then call EnumerateMonitors again and index into that second list. In GrabMonitor this is a nested call, and the TfrmCapArea constructor does the same in two statements. If the second list is shorter, the cast index can run past its end. If the monitors are reordered, the bounds belong to a different screen than the one chosen. The fix is to enumerate once and take the bounds from that same list. Passing a list into ChooseMonitor would make every caller handle the vector, so instead I pull the selection rule into an unnamed-namespace helper that takes a count. ChooseMonitor keeps its signature for existing callers. A new function returns the bounds and, optionally through a pointer, the index, which TfrmCapArea needs for overlayMonitor_.

MonitorRect now shows up in the header, so that header must include whatever declares MonitorRect. I probably need to check that shell/strings.h is the right header for it. An empty list still indexes element 0, as the old code did, so that case stays open. Tests should pin the selection rule: Ctrl swapping only when there are more than one monitor, out-of-range and negative indices falling back to 0, and the reported index matching the bounds returned.